The terminal's pack command keeps its own copy of how the run is carried out: finding archives, reporting progress, writing to stdout. The list and extract commands are moving to shared run logic and a shared standard-output wrapper. Pack should use the same pieces, so the three terminal commands find the game and output folders the same way and write their output the same way.

Today PackCommand holds game_folder and output_folder as two separate strings. RunPackCommand writes its report to a raw std::FILE*. Inside, a PackRun class walks a hard-coded list of "sfx" and "speech", locates each archive through ArchiveLocation::OfRun, and keeps it only if the pack file system finds something there and its output folder is a folder. A TerminalPackListener forwards status text and the bar, and throws Cancelled when the bar reports a stop. Extraction already takes a Places value, and listing is moving to a report interface over shared run code. So pack is the one left duplicating the work.

I'll make PackCommand carry a Places, keeping the rule that an empty output folder means the game folder. The report parameter becomes a StandardOutput&, matching the listing printer. The terminal side then reduces to a report object that implements the shared pack run's callbacks. The caller that builds PackCommand has to fill in places, probably through the same PlacesOf helper as extract. Tests should check that an empty output folder still resolves to the game folder, that a dry run's report still reaches stdout, and that the exit codes stay 1 on a refused or failed archive and 128 plus the signal when stopped.